The mount command's size option has its own hand-written digit loop and overflow check, and the base-sector, job-count, repetition-count and unnamed-file-name readers each check digits a little differently. I want every numeric option and name read by the same rules: digits only, an explicit upper bound, and rejection rather than a wrapped value. Sizes should still accept an optional K, M or G suffix and give 0 when invalid.

Today parseSize builds the value itself. It stops at the first non-digit, returns 0 when there are no digits, refuses to go past (UINT64_MAX - 9) / 10, then maps the rest to a shift of 0, 10, 20 or 30. It returns 0 for an unknown unit or a value too large to shift. This is correct, but it is one of several hand-written decimal readers that each do things differently. The pack tool caps at three characters, parseJobs uses std::stoi, and the name planner uses sscanf with %8X, which accepts things the name check then has to reject. I am adding a single parseNumber(text, max[, base]) that returns an optional: no value for empty text, any non-digit, or a number above max.

For sizes, I split at find_first_not_of on the digits, clamped with std::min because npos means the whole string is digits. I check the unit first and then parse the digit part with a bound of UINT64_MAX >> shift, so the overflow check and the shift limit become one test. Tests should pin down that "", "K", "12X" and "1.5G" give 0, that "4K" gives 4096, that plain digits pass unchanged, and that the largest value that can still be shifted is accepted while the next one up gives 0.